When a user's dated entry is a Gregorian date marked after sunset, its text always reads "… after sunset" in English, even when the interface is in another language such as Hebrew. The entry's date text should follow the chosen interface language, as other window text now does.

Today entryDateText builds the Gregorian case by gluing isoDateText to a fixed English " after sunset". The Hebrew case goes through hebrewDateText with a NameForm. Neither case knows the interface language. Since the neighbouring views now pass a Language and use sentenceIn and wordsIn, I add a Language parameter. I give it a default of Language::English in the header so that existing callers keep compiling and keep their present output. Callers that show this text in a window still need a look so they pass the real language.

For the after-sunset case I use a whole sentence, "%1 after sunset", through sentenceIn. Appending a translated suffix would not work, because a translation may need a different word order. A plain Gregorian date stays just isoDateText, and the Hebrew branch is left untouched. A test should check that the English output is exactly "1998-03-14 after sunset". It should also check that Hebrew gives the translated sentence, and that a date without afterSunset is the same in every language.